Two test files each measure how strongly drawn pixels in a screenshot area contrast with a background. One file has a local helper for this, and the help viewer test repeats the same pixel loop inline. Both tests should share a single measurement so that they stay consistent.

This test file defines `strongestContrast` in an anonymous namespace. It walks every pixel of `area` in the grabbed image, from top to bottom and left to right inclusive. It keeps the highest `Contrast::ratio` against the background and starts from 1.0. The help viewer test does the same double loop by hand over the link's underline rect. If one copy changes and the other does not, their readability checks drift apart. So I move the function into a shared support header, `support/PaintedContrast.h`, keep its signature and its inclusive bounds, and include that header from both tests.

In this file I drop the local definition and add the include. The other test calls `strongestContrast(shot, line, base)` and no longer needs `<algorithm>`. This file still includes `<algorithm>`; whether anything else here uses it still needs a look. The shared helper probably needs its own build wiring. The existing assertions against `Contrast::Readable` are what confirm the behaviour has not changed.